A few lines in the signal view drawing code do not follow the project's formatting style. A one-line function body sits on the same line as its signature, a long TextOut call runs past the column limit, and one trailing comment is out of alignment with the comment below it. Bring these into line with the project's style so the code reads consistently and later style checks stay clean. Behaviour must not change.

This is a pure formatting pass. MultiplesUpTo keeps its body, n / m, on the signature line, while other functions here put the body on its own line. The TextOut call in DrawNames, which prints the lead name at slot.NameX and slot.BaselineY - yOffset, is longer than the project's column limit. In DrawTimeHacks, the trailing comment on the line that computes first does not line up with the comment on the line that computes last, so the pair reads badly. A similar long initializer for TraceChannel in DrawTraces is being wrapped in the same sweep, so the files match what the formatter produces.

I only move whitespace and line breaks. MultiplesUpTo gets its body on a separate line. The TextOut arguments wrap so the lead-name argument lines up under the first argument. The comment after first gets padding so it lines up with the comment after last. I am not renaming anything or touching the __int128 arithmetic, the parity logic, or the skip when last <= first. Hand-editing is close enough to what the formatter would do, and a formatter run over the whole file should leave these lines as they are. No new test is needed, but the existing rendering tests should still pass unchanged.